Adding and removing a repository both read the apt drop-in config first. If that read fails, each one logs the same error and stops. That block is copied into both methods, so the log message and the refusal to go on can drift apart. Both should keep the same rule: never rewrite a drop-in from a partial read, and always report it the same way.

Today doAddRepo and doRemoveRepo each create a Configuration, call d->readDropIn with a reason string, and on failure log the error "Cannot read apt config file {}" with d->path and the reason before returning false. The two blocks are the same text. The rule behind them is not written down anywhere: a drop-in that cannot be read fully must never be rewritten from what was partly read. I'll move the read-and-log into a small helper in the anonymous namespace. It takes the AptConfigPrivate by const reference and the Configuration to fill, and returns whether the read worked. The comment goes on the helper, so the rule lives in one place.

I could instead add a logging flag to readDropIn itself. I don't, because readDropIn hands back the reason to its caller, and other callers may want to handle that reason differently. That needs a look before anyone changes its contract. A free helper leaves readDropIn alone. Both methods keep returning false early, before getBaseAttribute or any write, and the message text and arguments stay exactly as they are. A test should make the drop-in unreadable and check two things for both add and remove: the call returns false and the file is not touched.